Drawing a range of BSP faces sets up GL state in several places, each guessing which non-sky face comes first. The state left afterwards depends on which faces were skipped. The rule should be simple: an all-sky or empty range changes nothing, and any other range leaves the same documented state.

Right now each drawing path (DrawOutlines, DrawFacesTextured, DrawFacesBumped) skips sky faces on its own. Each also does its setup lazily on the first face it really draws: the white glColor3f, disabling GL_TEXTURE_2D for outlines, and probably program setup in the bumped path. UnitBinds::Release also returns early when nothing was bound. The promise in the DrawFaces comment therefore only holds when some face gets drawn, and that bookkeeping is repeated in every path.

I'd decide this once, in DrawFaces. If every face is sky (std::ranges::all_of with an IsSky helper), it returns before touching any state. An empty range also counts as all-sky, so it returns too. Otherwise it sets the colour, and each path can set up eagerly: outlines disable and re-enable texturing without a flag, bumped uses the program up front, and Release runs unconditionally. Sky faces mixed in with others are still skipped inside the loops. The textured path keeps Bound() only to set GL_MODULATE on the first bind. The header comment has to state the new precondition: each path is given at least one face to draw. Tests should check that an all-sky or empty range leaves the GL state unchanged. A mixed range in each render mode should end with texturing on, unit 0 active, the other units off, and no program.